The UI source files should be able to compile together as one combined translation unit, but today that fails. Several files declare file-local helpers under the same short names inside anonymous namespaces: row geometry constants, widths, colour strings and small text helpers. Some helpers are also defined in more than one place. Once the files are merged, these definitions clash. Each file's private names should be distinct, and each shared helper should be defined once, so the combined build works. Window layouts and displayed text must not change.

In this dialog the anonymous namespace holds the layout constants in twips. kWider widens the assignment box, and kRowTop, kRowStep and kRowHeight lay out the receive rows at 720, 540 and 480. A small function, shown, turns CRLF into LF before text goes into a QPlainTextEdit. That function serves both showAssignments and showTrace. Alone in its own translation unit, none of this causes trouble. Merged with its neighbours, it does: the weather display has its own kRowTop and kRowStep, with different values, plus a kWidth. The clock setup has kRowHeight, set to 22 there, plus kYellow and kGrey. Two anonymous-namespace variables with the same name in one unit are a redefinition error. Worse, if one were silently picked, rows would use the wrong spacing.

The root cause is that "file-local" stops meaning what it says once files share a unit. I could wrap each file's helpers in a named inner namespace. That would make every use site longer, and it still needs care with using-declarations. The lighter fix is to give each colliding name a prefix tied to its window, such as kEnoceanDefinitionRowTop and kWetterdisplayRowStep. The names stay greppable, and it is obvious which form a constant belongs to. I apply this in each affected file, not only here, so the rule is the same everywhere.

For this file, I rename kWider, kRowTop, kRowStep and kRowHeight with the Enocean_Definition prefix. I rename shown to shownLog, since "shown" is generic enough that another form probably has one. I leave kPlaceLeft, kIdLeft, kNone, greyBox, kAssignWidth, kNarrowHeight and the others alone for now. They still need a check against the other forms, because a single remaining clash would stop the combined build. Every use of a renamed constant has to follow. That includes the derived constants kAssignWidth, kReceiveLeft, kWideWidth and kLogWidth, plus the geometry calls for Frame1, the row cells, the Übernehmen buttons, controlsTop, Image2 and Text7. Missing one would just fail to compile, so the compiler guards that.

Duplicated helpers need a different treatment. indexed has a local copy in Funktionsmodule and another in a UI header, alongside the template named. Renaming them would only spread copies around. Instead I keep one inline definition in the shared helper header that already holds the plain named, and delete the duplicates. A header that used to define them then has to include that header, so its users still see the functions. The bold helpers, setBold and isBold, come out of that header's declarations as well. Their callers and definition still need a look so nothing dangles.

For edge cases, the values must stay exactly as they are. The Enocean receive rows keep 720/540/480, and the weather display keeps 360/600. The clock form keeps its 22-pixel rows and its yellow and grey styles. The weather display's toggleHeight compares height() against px of the normal and tall heights, so the renamed tall height has to be used in both the comparison and the ShowUnfolded call. Otherwise the toggle would stop working.

A test should pin down two things. First, the UI sources build both separately and as one combined unit. Second, the geometry is unchanged: the receive row n of the Enocean form sits at 720 + n·540 twips, the Übernehmen buttons stay centred in their 480-twip cells, and Text7 starts just below the narrow height. The trace and assignment boxes should still show CRLF text as single line breaks.